In the file mover, the same two operator messages appear as literal strings in more than one place. One says a checked file was swapped for another just before the move. It is used by the rename path and by the copy path. The other says the file was taken out of the search folder while it was being copied. It is used twice in the copy path. Each message should live in one place, so that a change to its wording reaches every path and the reasons stay identical. The text the operator sees must not change.

Today FileMover::move checks, after its rename by name, that the file it took is the one it checked. If not, it builds a reason from an inline Japanese string and may append a note that the swapped file is still in the work folder. FileMover::moveByCopy uses the same swap sentence, again inline, when isOurs fails on the claimed file. It also writes the "removed during copy" sentence twice: once when isOurs fails after the copy, and once when the final step fails with ENOENT. The wording is the same in each place, but nothing forces it to stay the same. An edit to one copy would quietly split the reasons between paths.

I'll put each message in a small function in the anonymous namespace, beside failed and sameTime. The functions are swappedReason and vanishedDuringCopyReason, and the call sites use them. I choose functions over constants because the strings are QString values built with the _s literal, and a function returning a fresh QString needs no static-initialisation thought. It also matches how failed is already written. The rename path still appends its suffix to the returned copy. Because the function returns by value, that append leaves nothing shared behind. I keep the appended suffix and the other inline messages as they are, because each of them appears only once.

Nothing outside this file calls these helpers, so no header changes are needed. Behaviour must stay exactly the same. Any existing tests that compare reason text should still pass as they are. A useful test would check two things. First, that a swap detected in move and one detected in moveByCopy give the same reason text. Second, that both vanish cases in moveByCopy (isOurs failing after the copy, and ENOENT at the end) report the same sentence.